Constructing a design with a schema name should find that schema when it exists and give a clear warning when it does not. The design should still be usable without a schema registry. Setting an unknown format on such a design, including a null format, should warn rather than misbehave, and keep the format string as given. This behaviour has no test coverage yet.

I want a test that pins down how VeskDesign behaves when it is built from a schema name. For "test_schema", schema() should return the fixture's schemas->test. For "no_such_schema", the constructor should emit "VESK: warning: Schema no_such_schema not found." and leave schemas() as nullptr. That design has no registry to check formats against, so setFormat("p21") should print "Format 'p21' is not recognized." and still let format() return "p21" unchanged. A null format should not crash. It should print "Format '<null>' is not recognized."

I capture messages through captureMessages and check for substrings, not exact output, so any surrounding prefix does not matter. If the constructor or setFormat currently dereferences a missing registry or a null format, I need to guard those paths. I still have to check that. Both designs are created on the heap and deleted at the end, so teardown runs for a design with no registry. Next to this, the domain tests get coverage for select choices and aggregate element sizes.